When memory is too short to decode a large photo, `krlv measure` reports "cannot read the photo", as if the file itself were broken. Users are left blaming a good file. The message should say that memory, not the photo, is the problem, and the exit should stay a failure.

Right now the PictureLoader constructor reads the header size only to decide m_loadable, then drops it. When Reader().read() returns a null QImage, LoadMeasuringPhoto cannot tell a corrupt file from a failed allocation. QImageReader does not report the difference clearly, so I keep the header's size and its format. If the reader gives no format, I fall back to ARGB32. After a failed read, I try to allocate a QImage of that size and format. If that allocation is null too, memory is the cause. The decoder's buffers are freed by then, so a failure at that point is telling. If the header has no valid size, I cannot tell, and I report the file as not loadable.

The measuring-photo side needs a result that carries the reason. It must also catch bad_alloc, and treat an empty grey conversion as out of memory. MeasureCommand then reports the error through a photo-argument helper. A test should run measure on the 8000×6000 JPEG under a 256 MiB limit and expect exit 1, the "not enough memory" message, and no output. It should be skipped under sanitizers.